The remote-server restart test that clicks a channel strip and waits for it to go active is fragile. Before waiting, it keeps a reference to a strip controller taken from the manager's list. If the client reconnects in the meantime, new strip controllers replace the old ones, so the test can end up reading a destroyed object or waiting on a strip that will never change. Each check on the clicked strip's state and label should use the strip that currently exists, so the test stays reliable when a reconnection happens mid-wait.

Right now the test looks up ChannelStripManager::channelStripControllers()[2] once, keeps it as a const reference named `clicked`, and polls `clicked.state().channelState() == kActive` inside QTest::qWaitFor. It then builds the expected F8 label with DispatchRules::stripLabel from that same object's model name and audioInput. Later in the test it does the same with index 4 through a reference named `next`. The whole test is about a server restart, and a reconnection builds new strips. Any reference taken before the wait can outlive its object: the lambda would read freed memory, or it would keep polling a stale strip whose state never becomes active. The indexing itself also has no bounds check. If the list is briefly empty or shorter during a rebuild, `[2]` reads out of range.

The fix is to stop holding on to a strip at all. I'll add small static helpers on the fixture. `stripAt(index)` fetches the list fresh on each call and returns nullptr when the index is out of range. `active(index)` calls it and treats a missing strip as not active, so the wait simply keeps polling while strips are being rebuilt. `labelOf(strip)` returns the stripLabel of the name (empty if none) and audioInput, or a placeholder string for a null strip. That way a missing strip shows up as a readable assertion failure against f8->text() and not as a crash. I considered refreshing the reference after the wait instead, but the lambda body is exactly where the dangling read happens, so the lookup has to move inside it.

The lambdas no longer capture anything, since they call static helpers by index. The label is still read right after the wait succeeds, from a freshly fetched strip, so it matches whatever strip is live at that moment.

Both click sites, strip 2 before the restart and strip 4 after it, should use the same pattern. Everything else in the test stays as it is: window activation, clickAt, the server->log() diagnostics on failure, and the F8 text comparisons. The test should still require that the clicked strip becomes active within kPatienceMs and that F8 then shows that strip's label.